The panel layout in the home screen controller mixes geometry, gesture decisions and arrow styling in one place, so none of it can be tested without a live view hierarchy. The arrow images can also drift from the panel layout. I want the layout and snap rules testable on their own and the arrows kept in step. Separately, the local-video insertion step should take its file path explicitly.

Today `applyPanelState` switches on a private `PanelState` enum. It builds each panel's frame from the screen width and `availableHeight()`, fits the hold views, centres the top footer arrow 20 points above the bottom edge and puts the taller panel in front. `handleArrowButtonAction` works out "top full" inline from the sender and the heights (top > 0 && bottom > 1 for the footer arrow, top < 1 otherwise). It then calls `setArrowImages(true)` separately. `dragContentView` clamps frames inline with `std::min` against the space. The drag-end branch probably repeats some of this. I'll move the enum, the frame maths and the decisions into static functions on `HomeView`. They are pure, they sit with the view they describe, and they can be unit-tested. The controller keeps one `arrangePanels` that applies frames and fits the views. It also sets the arrows to full exactly when the arrangement isn't halves, so the images follow every layout change.

Tests should pin down three things. First, `framesFor` for each arrangement. Second, the drag clamp: it only caps at the available height and sets no lower bound. Third, the strict comparisons in the arrow rule and the 0.7 drag threshold. `insertLoalVideos` now takes the path, so its callers need a look and must pass it. I'm keeping the odd name as is.